The editor's document layer calls the .trm plan importer directly, so the editor core depends on import code that sits above it. That makes it hard to add other foreign plan formats. The open dialog's filter and the reader should come from the caller instead. The "Plan aus .trm-Datei importieren" menu entry must behave exactly as it does now.

Right now `Dokument::Importieren()` asks about unsaved changes, opens the dialog with `FilterTrmImport`, and `ImportierenDatei` calls `PlanImportieren` itself. The editor document therefore includes the TConverter header, which points the wrong way, since the import code builds on the editor. I want the document to take a description of the format: a filter string and a reader function with the same signature as `PlanImportieren`. The import side then hands that description in. A std::function keeps this open to readers that are not plain free functions. Passing just a function pointer plus a filter as two arguments would also work, but a single struct can be kept in one static object and reused. `Dialoge.h` probably has to move to core/base so that the import header can include it without pulling in the editor.

In the GUI, the import action now passes `TrmImport()` and includes the TConverter header, since it sits above both layers. The behaviour has to stay the same. A failed read must leave the layout as it was, and the imported result must have an empty `DateiPfad`. The existing import tests should pass the .trm format explicitly and keep checking the error messages and that nothing changes on failure.